The publisher takes exactly one signing key, so a release can't be signed with both the current key and its successor while keys are being replaced. Repeating --key should sign with each key given, and the summary should report every key's fingerprint and scheme.

Right now PublishOptions holds a single keyFile string and PublishSummary a single keyFingerprint, the SHA-1 of the public key's DER. The command line fills keyFile through the shared table of plain text options, so a second --key simply overwrites the first. To rotate keys, one release has to carry signatures from both keys, in the order given. I'll make the option a QStringList, keyFiles, rather than adding a separate field for the next key. A list fits a repeatable flag, keeps the order, and leaves room for more keys. The summary becomes keyFingerprints, one entry per key, each with its fingerprint and scheme.

Once keyFiles is a list, --key has to leave the text table and get its own branch that appends to the list. The required-option checks then test for an empty list. The publisher's key reading loops over every file and keeps one private key per file, probably refusing the same key twice. The summary printout joins the entries. Tests should pin two things. With one key, the release must look exactly as it does today, with no extra signature file. With two keys, both schemes must be named in the output.